Time-tagged lyrics currently show only as plain text, with no way to follow along as the song plays. Users want an optional synced display that shows a chosen number of lines and highlights the line being sung in a configurable colour. It should stay off unless enabled, so existing setups behave as before.

The keys namespace already holds the extension's text settings, kLyricsFolder and kOverlayTextFile, under kExtension. Synced display needs three more persisted values: a flag to turn it on, how many lines the window shows, and the highlight colour. I'm declaring them with the existing FlagKey, NumberKey and ColorKey types, so they pick up the current read/write machinery rather than needing a separate config path. The defaults are off, 5 lines, and 0x00CC6600. That value is meant to be a clear blue on the default white background, which presumably relies on the colour being stored in BGR order. I should confirm that against how other ColorKeys are interpreted.

Both the MainFormSettings and ExtensionSettings field tables need bindings for these keys, plus matching struct members. Old ini files won't contain the new keys. To handle that, the readers will switch to ReadFieldsKeepingDefaults, so a missing key keeps the struct default instead of being overwritten. Tests should check that a missing key yields false, 5 and the blue, and that written values round-trip. They should also confirm that steps already in the readers, like the delimiters truncation in the main-form reader, still behave the same.